The benchmark file still writes matrices, vectors and point lists through save methods on the core objects. Those objects should not know about file writing. The benchmarks need to use the io layer's free save functions, as the tests and the CLI result writers now do, so that they keep building and measure the same writes.

Right now BM_MatrixFile calls m->save(path), BM_VectorFile calls v.save(path, state.range(0), 8) and BM_PointListFile calls points.save(path, "points"). Elsewhere these calls are being replaced by free functions living under io. The CLI's ResultFiles uses SaveMatrix and SaveVector. The matrix-file and safe-file tests use SaveMatrix, SaveMatrixRev and SaveVector. The safe-file test also drops points.save. If the member saves go away, this benchmark no longer compiles, so it has to follow.

I will include io/matrix_files.h and io/point_list_files.h. SaveVector is probably declared in the matrix header, because the CLI file uses SaveVector with only that header added. Then I will swap each call for SaveMatrix(*m, path), SaveVector(v, path, state.range(0), 8) and SavePoints(points, path, "points"), keeping the same arguments so the timed work is unchanged. I still need to check that SavePoints takes the comment as its third argument. The decimal-char setup and the Count calls stay as they are. No new test is needed, but the benchmarks should still produce the same file sizes.